A web request that cannot take its turn on the run lock still rewrites the access log and stores an advanced counter. When the counter file cannot be read, or the new count cannot be written in full, that goes unnoticed. Requests without their turn should still be answered but neither logged nor counted, and failed counter reads and writes should be reported.

Today run_request sets run.locked from lock.acquire and then always rewrites the access log. read_and_advance_counter takes only web_request and returns a bare int, so the caller cannot tell an unreadable file from a count that was shown but never stored. I add a stores flag to RunContext, true when the turn is taken or the lock is merely absent, but not when it is unavailable. The log rewrite and counter storing follow that flag rather than web_request. read_and_advance_counter then returns a CounterRead and hands the count back through a reference.

A missing or unreadable counter keeps the existing parameter warning. A count that was not stored gets write_cannot_open with the counter path, and the file stays as it was. Tests should cover an unavailable turn leaving both files untouched, and a short write giving the "Cannot open" message.